When the program has to end without waiting and the database server never answers, the last line of the end should say the program was waiting for the database. Opening a connection on its worker thread waits like a statement does, but it is not counted, so a hang during the open goes unnamed.

startAttempt opens the connection on a detached std::thread. It adds the QIBASE database, sets the name and credentials, and opens it. That open can block on a server that never replies. The transaction code now keeps counters that the end's last line reads: saveRunning for runInTransaction and statementRunning for the prepare, exec and next calls in the sql code. Nothing marks the open, so a stuck connect reports no database work at all. I will hold a StatementRunning for the lifetime of the thread's lambda, placed before addDatabase. This needs the transaction header. I am not adding a separate "opening" counter. The header comment already says the statement mark covers the open, and the last line only needs to say that the database is being waited on.

One edge case is that the guard lives until the lambda returns, so the small amount of work after the open is counted as well. That is acceptable. The counter is atomic and decrements when the guard is destroyed, so an attempt the caller has abandoned still clears its mark when the thread finally finishes. A test should open against an address that never answers and check that statementRunning() is true while the open is pending. It should then check that it is false again once the attempt thread returns, whether the open succeeded or failed.